The main window ignores left double clicks and mouse wheel messages, so neither reaches the game. A double click should reach the game as a left-button click flagged as a double click. Its modifiers should carry Shift when the message's key flags have it and Alt when Alt is held at that moment. Control should add nothing. Wheel turns should reach the game's wheel handler with the delta and position.

Today WndProc handles destroy, the button-up cases that release the capture, and power broadcasts, among others. WM_LBUTTONDBLCLK and WM_MOUSEWHEEL reach no case, so they go no further than the switch. For the double click I only act when MK_LBUTTON is still set in wParam. I mark m_input.doubleClick and call OnClick with the position from lParam, kLeftButton, and a modifier set. The message's key flags tell me Shift but not Alt, so Alt has to come from GetAsyncKeyState(VK_MENU). I test its high bit after a cast to uint16_t, so the sign of the short result doesn't matter. MK_CONTROL is deliberately not mapped.

I put the modifier computation in a static DoubleClickModifiers, declared next to WndProc, so a test can call it directly. It pins the combinations: the bare double click gives 4, with Shift 5, with Alt 6, with both 7, and Control alone stays at 4. For the wheel, I pass LOWORD(wParam) as the key state, the signed high word as the delta, and the signed words of lParam as coordinates. The signed casts keep negative deltas and screen coordinates left of or above the primary monitor correct. That handler's declaration and the input fields probably still need a look elsewhere.